A light's per-frame work can only be done as one piece that both advances it and hands its state to OpenGL. Tools that want to step the scene without drawing, or to time simulation apart from OpenGL submission, currently fall back on calling it with an out-of-range index, or they replay the steps on copies. I want a frame's simulation and its drawing to be separately callable, so they can be timed and tested on their own. Ordinary frames must behave exactly as they do today.

Right now CalcLampje does both jobs, with the OpenGL calls woven into the step. It computes a `sends` flag for index 0..3, advances `frame`, glides position and direction, and sends GL_POSITION right away. Then it updates life, colour and cutoff, and finally sends the spot direction, cutoff and specular colour. Callers that only want the step pass an index outside 0..3, which is an implicit trick. To split it, I move all four sends to the end. That is behaviour-preserving, because no random draw or state change depends on a GL call. Only the order of GL calls within one light changes, and position is set before the others either way. The step becomes StepLampje, which makes no OpenGL call. SendLampje is const and returns early for indexes below 0 or above 3. CalcLampje keeps its old contract by calling the two in turn.

The scene then stops stepping clouds and movers inside the draw passes. It steps camera, lights, clouds and movers together before drawing. Random draws keep the camera, lights, movers order, since clouds and movers step independently. The headless tools swap their CPU-only replays for the shared step. The ordering test should check that a bare step and a full Draw consume the same number of random draws and leave the same random state. The include path also moves from scene/gl.h to common/gl.h.